When several movement rows share a key (MEGN;TTSZ), a row read by key cannot be reliably opened for editing. Today the editor has to find the row again by key, which may land on another row with the same key. It also takes separate find and lock steps, so another workstation can change the row in between. I want to lock exactly the row whose values were read, in one step. If that row has changed since it was read, nothing should be locked and the table should stay browsing. If another workstation holds the row, the usual edit error should be raised. Transfer booking depends on this to update the right partner row.

Right now `rowsByKey` hands back plain column maps. The only way to edit one of those rows is to position the table by its key and then edit. With a non-unique key like MEGN;TTSZ, that positions on whichever row of the key comes first, not necessarily the one the caller inspected. The server's collation makes this worse: 'Csavar' and 'csavar' count as the same key, so a lookup by key can match rows the caller never meant. `FindTransferPartner` hits exactly this. It picks a candidate from `rowsByKey` but keeps only the `MovementRow`, losing the values that identify the row. So it needs to keep each candidate's read map and pass it back through a new out-parameter.

I'll add an edit entry point on `Table` that takes the map that was read. It locks the row matching all of those values in a single locking read, rather than locating first and locking afterwards. NULL columns such as BIZNYOMT have to match as null, not as equal to a value. If no row matches any more, the call returns false and leaves the table in Browse. If the lock conflicts, the failure goes through `onEditError`. Abandoning it then throws `SilentAbort`, like any other edit.

The test reads two rows for ('csavar', 2) and picks the one with BEVET 9. It checks that workstation A's edit lands on that row with its null BIZNYOMT intact. Inside A's unit of work, B's attempt on the same values should produce exactly one lock-conflict error. After A posts and commits, only that row should be flagged, and the Csavar row sharing the key in the server's collation should be untouched. Finally, B retrying with the now-stale values should get false and stay in Browse.